The command-line tools that read a FILE argument (base64, for one) open it through the library's narrow-name file open. A file whose name has characters outside the ANSI code page cannot be opened, or the wrong file is opened. Input files should be opened by their full Unicode name. "-" should still mean standard input, and failures should still be reported with a status code.

Today Vhod treats "-" as standard input by wrapping GetStdHandle. Any other name goes to RFizDatoteka with read, share-read, no-inheritance and sequential flags. If that fails, its state is copied; if it succeeds, its handle is taken over with Odpusti. That open works on a narrow string, so a name the code page cannot hold is lost before it reaches the file system. The log tool already builds its UTF-16 name with zrno_orodje::Siroko and calls CreateFileW. For reading, I would rather put the open in one shared helper, OdpriZaBranje in imena.h, than repeat CreateFileW here. Vhod then asks it for a handle and an error code. On INVALID_HANDLE_VALUE it sets the state from that code; otherwise it uses the handle.

The constructor now passes "-" to the helper as well. That only works if the helper returns the standard input handle for "-", and I need to check that it does. m_datoteka still comes from the strcmp, so the destructor never closes standard input. The helper should keep the old behaviour: shared read, a handle that is not inherited, sequential access, and an error code converted into the library's status codes. OpisNapake and the callers' messages depend on those codes, and the log tool converts its own errors with PretvoriNapako. Tests should read a file with a non-ANSI name, read from a pipe on "-" to its broken-pipe end, and check that a missing file still reports its status.